Every pen lift writes the draw journal at once, and a plot made of short strokes lifts the pen many times a second. The result is a flood of journal writes, each of which waits on the disk. Pen lifts should still be recorded promptly, but writes must be rate-limited.

Right now `poll()` computes `lifted` by comparing the new pen-lift count with `penLifts_`. When it differs, the write goes ahead whatever `lastWrite_` says, as long as `pointsDone` has moved. So every poll that sees a new lift writes, and each write waits for the disk twice. I want to keep the prompt write after a lift but put a floor under it: a quarter of `interval_`. To do that, the lift can't be a local that disappears when the early return skips the write. It has to persist in a member, `liftPending_`, that is set when the count changes and cleared only when a write actually happens. A lift that gets throttled is then still honoured once the shorter wait runs out, and the following write waits the full interval unless the pen lifts again.

The first write still happens unconditionally, and unchanged `pointsDone` still suppresses writing. The class comment needs to state the new limit. Tests should pin down several things. Two lifts within `interval_/4` produce one write. A pending lift writes at the quarter mark even with no further lift. With no lift, writes keep the full interval. A lift with no new points does not write, and the pending flag survives until points move.